After a power loss, the start-up recovery of interrupted lap stores can give a temporary file its lap name even when its first byte is not the store's lap format. A file of zeros is one such case. That file is then sent as a stored lap. Recovery should set such a file aside as damaged, with a message that says what its first byte was.

Today check_lap_file reads the first byte. If it is not LAP_FILE_FORMAT_VERSION, it returns Kind::OtherFormat with an empty problem. Only format-2 files are checked further. That suits the scans, which send files of other formats as they are. But finish_interrupted_stores sets aside only Damaged results and renames everything else. A temporary file whose length reached the disk but whose bytes did not is likely to read as zeros. It comes back as OtherFormat and gets the lap name. Every file this recovery touches was written in the store's own format, so for recovery any other first byte means damage.

I will not change how check_lap_file classifies files, because the scans rely on OtherFormat. Instead it will put "its first byte is N" in problem. The comment on problem in LapFileCheck will say it also holds that note for another format. Recovery then treats OtherFormat like Damaged and passes keep_damaged_lap_aside a message naming both the byte and the expected format. The tests now need real encoded lap files as temporary files, because plain text like "lap 3" would be set aside too. One test should also pin down that a zero-filled temporary file is kept aside and not renamed.